When a runner's name fills the name field so that its final byte starts a double-byte character the field cuts off, the name row should show only the whole characters before that point, here nine of them, with no stray or broken character. Today this case is not handled cleanly, and truncated names can render wrongly.

The name field appears to be 18 bytes of Shift-JIS-style text. Half-width katakana and ASCII take one byte and full-width katakana take two. The row shows at most nine characters and pads short names with full-width spaces, as the existing ｻｸﾗ, アイウエ and ABCDEFGHIJKLMNOPQR cases show. A name made of one half-width kana followed by full-width kana puts a lead byte at position 18 with its trail byte outside the field. The decoder probably mishandles that dangling lead byte, either emitting a replacement or garbage character or miscounting the characters toward the nine-character limit.

I want the decode to drop an incomplete trailing multibyte sequence rather than guess at it. Then the visible characters are exactly the complete ones, here ｱ plus アイウエオカキク, which already fill the nine-character width, so no padding follows. The test should pin that exact string, with the jockey line and weight unchanged, so that both the truncation and the lack of padding are checked.